The isolated reader for the scene library's text formats always runs its copy of the process under the same fixed limits on time, memory and output. A test or any other caller cannot tighten them, for instance to prove that a runaway model is stopped quickly without waiting a minute. The limits should be a caller's choice, with today's values as the default, so every existing call keeps working. The preloading of reader libraries before forking should also actually load the old format's class readers, so each copy does not load them again.

Right now `Read` builds its `Platform::ChildLimits` from a private `Limits()` in the anonymous namespace: 60 seconds, 2 GiB of added data, 1 MiB of output and 16 KiB of that passed on to standard error. The shared struct also carries those same numbers as member defaults. So there are two sources for one set of values, and no caller can pass anything else. Since `ChildLimits` is moving to zero defaults with the rule that the caller sets every limit, this reader has to own its values explicitly and expose them.

I'll move `Limits()` into the `IsolatedModelReader` namespace and declare it in the header with a short comment. `Read` gains a `const Platform::ChildLimits&` parameter whose default is `Limits()`. I prefer that to an overload or a setter on global state. Existing callers compile unchanged and get the same numbers, the default is evaluated fresh at each call, and a test can hand in its own struct for a single read. The header then needs `os/ChildWork.h` for the type, so this file no longer includes it directly. Every other place that builds a `ChildLimits` still needs a look, because after the struct change any field they leave unset becomes zero.

The second problem is `LoadReaders`. It asks the registry for the reader of the file's extension and then loads the library named for "deprecated_osg" through `createLibraryNameForExtension`. The intent is to load everything in the parent once so the forked copies inherit it. But the old format's plugin loads its class readers when it first reads something. Loading a library by a name I construct myself probably does not match what that plugin looks for, so each copy likely loads the class readers again anyway.

A more direct approach is to fetch the "osg" reader and call `readNode` on an empty `std::istringstream`. That read fails, but it makes the plugin load its class readers the way it normally would. The whole step runs once behind a function-local static, and if no "osg" reader exists it does nothing. Because it no longer depends on the file's extension, the filename parameter goes away. For "osgt" I expect the plugin that the earlier `getReaderWriterForExtension(kBinaryExtension)` call loads also serves the text form, but that is an inference I should confirm.

Tests should check three things. First, `Limits()` returns the four values above. Second, a model that reads on and on, given small limits through the new parameter, comes back without an object rather than taking the full default time. Third, an ordinary ".osg" model still reads under the default.

It would also help to check that the class readers are already loaded in the parent after one read, though that may be hard to observe directly. Since the child-work code is also changing what counts as a successful exit, a read that succeeds under a custom limit makes a good companion test: it shows a clean run is still recognised as done.